Choosing "Выбранный блок" transfer when no data block is selected, for example before any card has been opened, shows a missing-data-file error. It should report plainly that no data block is selected ("Не выбран блок данных"), so users know what to fix.

In transferBlocks, the SelectedBlock scope leaves forcedReading alone and goes straight to self().cardMedium(). If no card is open yet, the user gets the ENOENT system error text with th::card::kDataFileName. Nothing checks selectedHeaderSector before that point, so the real cause, that no block is chosen, is hidden behind a card complaint. A check later on would only run once a medium exists, so the missing selection has to be caught first.

I add an early guard: if the scope is SelectedBlock and selectedHeaderSector is empty, I clear transferMemo1 (if it exists) so no stale transfer text remains, raise the "Не выбран блок данных" error through appDialogs(), and return before the card is looked up. The other scopes are unchanged. The test clears the dialog boxes, calls transferBlocks with SelectedBlock and no sector before any card is opened, and expects exactly that one error and no missing-file message.